The certificate viewer should not depend on the main window. Today it takes the whole window only to reach the certificate authority. Opening a viewer should need only that authority, so the viewer is decoupled, easier to test, and usable without building the main window.

Right now CertificateViewer::open takes a MainWindow& and uses it only for main.ca(). It calls isBusy() there and returns nullptr if an OpenSSL run is pending, and it calls describe(relativePath, kind). Nothing else in the function touches the window: no show, no hide, no toolkit. So the dependency is just a route to one object. I'm already pulling the other dialogs, such as RevokeDialog and CertificateDataDialog, off MainWindow in the same way, so the viewer should follow.

I'll change the parameter to CertificateAuthority&. The source will include core/CertificateAuthority.h instead of gui/MainWindow.h, and the header will forward-declare CertificateAuthority. In MainWindow, showCaCertificate and showSelectedCertificate will pass m_ca, and I should check for any other callers. The behaviour stays the same. A test can build a bare CertificateAuthority and check two things: open returns nullptr while it is busy, and otherwise it returns a viewer showing the described file.